The induction calculator gives only the formula's answer. Someone winding a solenoid has to work out separately how much wire to cut and what its resistance will be. There is no second opinion from exact physics to show how far the approximate formula can be trusted, and no exact turn count when turns are computed from inductance. Toroids can only be described by typing the dimensions, even though most people wind on standard named cores whose AL value already gives L = AL·N². I want the solenoid and flat-spiral views to show these extras next to their results. I also want the toroid view to offer a list of named cores that works in both directions: inductance from turns, and turns for a wanted inductance.

Today each coil view builds its rows with prShowList, draws its picture with prShowDrawing, and calls prCalcInduction. prRecalculate then runs the engine and prShowFields writes back only the formula's outputs. Nothing else appears beside them. The toroid view is just geo::ToroidList stacked from row 0. The engine does not report which turns, inductance and mu it settled on, so the page has nothing from which to derive wire length or an exact-physics check.

I'll have the engine record a solved triple in fields.solved wherever a solenoid calculation succeeds, in both directions and for both the single-layer and multi-layer paths. The derived strings (wire length, resistance, exact value, toroid AL and turns) come from a separate computation over the gathered fields. I want the page to do layout only: it sets texts and visibility in a new prShowExtras, called straight after prShowFields in prRecalculate. Keeping the numbers out of the page lets them be tested without widgets. The other option, bolting them onto prShowFields, would mix the formula's results with the extras.

For layout, all the extra labels are created once in prCreateExtras and hidden in prClearPanelInduction, like every other per-view widget. The exact-value label goes in a different place in each view. In the solenoid block it sits under the wire row. In the flat spiral it goes in a narrow strip left of the track close-up, in smaller type, because the spiral's four outlines give four percentages that need wrapping into two lines. So I'll add prPlaceExact, which takes a top, a point size and a width. The label is word-wrapped, and its height is fixed from heightForWidth after each text change.

The toroid view is the real redesign. Row 0 becomes a core combo with "own sizes" first, followed by the named cores. prShowList gets a firstRow parameter, defaulting to 0, so own sizes can shift the usual list down one row. With a named core, row 1 holds the existing direction radios, which get a toroid-specific memory in bFromNTor. Inductance from turns then shows only the first list row, the turns, at row 2. The other direction shows a wanted-L field with its caption and unit, plus a line giving the fractional and whole turns. Choosing a core writes its outer diameter, inner diameter and height into the fields to three significant digits.

Edge cases. If the user types over TorDo, TorDi or TorH, the values no longer belong to the named core. So the combo goes back to index 0 under a QSignalBlocker, so that its handler does not run, and the rows are rebuilt. The row symbols are painted onto imageResultInd, so switching layouts must first fill the row area with the background. Otherwise stale symbols remain. The wire caption shows only when there is a length, and the exact label hides when its text is empty, as when no turns are known. fnGatherFields guards against the combo or edit not existing yet.

Tests should check the following. The new labels are children of PanelInduction. For a 10 mm by 10 mm solenoid with 0.5 mm wire and 10 turns, the wire reads 0,330 m and 29,0 mΩ. The exact text carries a percentage, and in the turns-from-inductance direction it ends with the exact-turns phrasing. Clearing L empties the extras. The flat spiral shows four percentages and no wire. The core list's first entry, its entries 1 and 20, the filled-in sizes for T-50-2, its AL, and 10 turns giving 0,4900 µH all need checking. The wanted-L path should be checked as well, along with the combo falling back to own sizes when a size is typed.